The prescription intake command behaves as a courier for shared state. It pushes the intake's print-list changes into the print list panel's view and pushes the patient it reads into the patient row and the current patient id. Each command duplicates this plumbing, and it is easy to miss a place that needs refreshing. The drugs and the patient that intake takes should go to the one shared desk, which keeps every view in step. The command should only answer what the dialog asks of the main window: the selected drug and the prescriber.

Right now PrescriptionCommand holds AppState, PatientRow and PrintListPanel along with the drug list and business panel. It builds IntakeDialog from state_.printList, state_.prompts and state_.programFolder. It implements the IntakeHost callbacks itself: printListChanged() refreshes printList_.model(), and applyPatient() calls row_.setPatient() and writes state_.currentPatientId. That is the window doing bookkeeping for the dialog. The other commands are moving to desk::Desk, and PatientFileCommand is dropping its own applyPatient and printListChanged overrides at the same time. So I'm handing the whole desk to the dialog and removing those two overrides here. The desk then owns the print list and the current patient, and the views presumably follow it. I will drop the PatientRow and PrintListPanel dependencies and their includes.

What stays is usePrescriber(), which now asks through desk_.prompts and still returns early on empty text. It still only offers to add a prescriber that business_.listsPrescriber doesn't already know. selectedDrugYjCode() stays on drugList_. IntakeHost itself probably loses the two removed virtuals, so that header needs checking alongside IntakeDialog's new constructor. MainWindow stops passing the row and print panel. A test should pin down two things. After intake takes drugs, the print list view shows them without any host call. After intake applies a patient, the patient row and the desk's current patient both reflect it.